Anthropic usage costs are wrong or missing in two ways. Cache writes are priced at a single rate, but one-hour cache writes bill at twice the input price. Claude 4 and Opus 4.1 dated model ids find no price at all, so they cost nothing. Costs should price each cache category at its own rate and cover those models. A test should pin both points.

Right now the Anthropic price table has seven rows: Opus 4.5, Sonnet 4.5, Haiku 4.5 and the 3.x models. A dated id like claude-sonnet-4-20250514 or claude-opus-4-1-20250805 probably matches nothing and is priced at zero. The fallback in AnthropicUsageProvider::bucketsFromReport builds its cost inline and sends every cache-creation token through cacheWritePricePerMTok. The upcoming Claude Code transcript reader can tell five-minute writes from one-hour writes. So I want one shared formula in UsagePricing: anthropicCost, taking an AnthropicTokens struct that keeps input, output, cache read and both write lifetimes apart. Anthropic's input does not include the cache counts the way OpenAI's nested counts include cached tokens, so the existing cost() does not fit. One-hour writes are billed at 2 × inputPricePerMTok, not at a stored rate. Negative counts are clamped to 0. An unknown model returns 0. The provider calls the model-name overload and books its unlabelled writes as five-minute writes. I am adding Opus 4.1, Opus 4 and Sonnet 4 rows. Opus 4.1 has to sit before Opus 4 so that find() resolves to the right row.

The test should check:
- a Sonnet 4.5 mix that uses every category, giving 3 + 1.5 + 0.6 + 1.5 + 3;
- that the dated Claude 4 and Opus 4.1 ids find their own rows;
- that Haiku 3.5's one-hour write comes to 1.6, which is twice its 0.8 input and not its table write rate of 1;
- that "<synthetic>" returns zero;
- that negative counts give zero.